When a card is graded with the vault ready, the review is written to the vault, but its log for the server's sync queue is not written with it. If the process ends between the vault write and the handoff to the sync queue, the vault keeps a review that never reaches the server. A review the vault holds should always have its log. That log should wait in the vault until the sync queue has taken it, and the application should be able to read the waiting logs and then clear them. This matters because lost review logs mean the server's history and scheduling drift from the device's.

Today NativeCore::vaultReview takes a card, a rating and a time. It splits the card's item key and calls the core's vaultReview entry point, which reschedules the row and answers the next FSRS state. Nothing about a review log passes through it. So whatever queues the log for sync does so after the vault transaction has committed, and there is a window where the vault has the review but no log exists anywhere. The vault side is gaining record_logged_review, which writes the review and an OutboxLog in one transaction, plus outbox_logs and remove_outbox_logs. My job is to expose that through NativeCore.

I'd rather not add a separate "write log" call after the review, because that just moves the crash window around. Instead I'm giving vaultReview an optional logId that defaults to nullopt, so callers that don't log keep working unchanged. When the id is present, the call goes to a new vaultReviewLogged entry point. It carries the split type and key as before, and also the log id and the card's full item key, since the log should name the item the way the application does. I'm computing the time once and using it for both the review and the log. Two more entry points cover draining the waiting logs. vaultLogs answers SyncReviewLog values, oldest first. vaultLogsRemove takes the ids as a JSON array and answers how many logs the vault held. A forward declaration of SyncReviewLog is enough in the header. The EntryPoints struct grows from ten to thirteen members, so the linked table and the test fake both need the three new functions in matching order, and the comment count changes too.

For decoding, a rating outside 1 to 4 and missing fields should both become decoding errors rather than exceptions. Serializing ids that are not valid UTF-8 throws in the JSON library, so that also maps to a decoding error. Tests should pin down a few things. Without logId the plain review entry point is used. With it, the logged entry point receives the id and the full item key. A bad rating in the returned logs fails to decode. The remove call passes the ids as a JSON array.